The conversion property check fails on inputs that end in a cut-short multi-byte sequence. The UTF-16 from the first conversion can lack the zero unit, so UTF-16 comparisons differ when the text is the same. The round-trip checks should still catch real conversion drift.

Today the check converts the UTF-8 to UTF-16 (wideFromUtf8), encodes it back with WideToMultiByte, decodes again, and requires the two UTF-16 buffers to be equal. The local check works the same way with LocalToWide. Our conversion lets a sequence cut short at the end swallow the terminator, as the system conversion does. So the first UTF-16 may have no zero unit. The re-encoded bytes are well formed, so the second pass may produce one. The buffers then differ even though the text agrees. I could make our conversion keep the terminator, but matching the system behaviour is deliberate, so I change the check and not the code.

I will compare in multi-byte form. I encode wideFromUtf8 to UTF-8 once (utf8Again) and require that a further decode and encode gives utf8Again unchanged. For the local code page, I require WideToLocal(LocalToWide(text)) to equal text itself. That is a stronger claim, and it rests on text already being converted once. I should confirm how text is built before relying on that. Tests should include inputs ending in a truncated lead sequence, both with and without a trailing zero.